A crafted sound stream made of pages from two Ogg streams spliced together drives libogg's page intake into moving a negative length. The sound device should refuse such a stream and leave its slot idle, as it does for other damaged input. A regression test should keep it that way.

The refused-streams test in SoundDevice runs a table of damaged entries through a SoundRig, one per row. For each entry it checks that the slot stays idle. The current rows cover a stream cut short, a loop point with nothing after it, and bytes shorter than a loop point. None of them feeds libogg pages from two different streams. That input is what made the page intake move a negative length. The fix probably lives in the decoder's checks before pages reach libogg, and those still need a look. This test should lock in the behaviour.

I would rather load the crafted bytes than write them inline. The crafted file already sits in the fuzz seed tree under library-faults, and a byte literal of spliced pages would be long and hard to read. Loading it with readFile from sourceDir() ties the test to the seed, so I need to include support/paths.h. I pass the raw bytes directly, not wrapped in soundEntry, because the seed is presumably already a full entry, like the small byte rows. The row should check only that the device refuses the stream and the slot stays idle, with no crash.